Connections through the MySQL provider cannot use accounts whose server authentication needs the client's cleartext password plugin, because the client never enables it. Users need a connection-specific option, "MySQL.EnableCleartextPlugin", off by default, so that existing connections behave as they do now.

ConnectionOptions in TMySQLUniProvider builds the table of provider-specific options. Each entry has a name, a type, a default, the otConnection scope and a prop id. The authentication-related entries, GetServerPublicKey and ServerPublicKey, already sit there, and the new switch belongs next to them as a BooleanOption defaulting to false. Its id, prEnableCleartextPlugin, takes 1046, the next number after prServerPublicKey's 1045. A plain boolean matches how GetServerPublicKey is exposed, and users already pass that one through SpecificOptions with "MySQL.GetServerPublicKey=True".

The table entry alone does nothing. TMySQLConnection needs a field that SetProp and GetProp handle, that Assign copies, and that SetConnectOptions passes to mysql_options as MYSQL_ENABLE_CLEARTEXT_PLUGIN. The service settings can then add the option when asked. The options-table test should pin the entry's position after ServerPublicKey, its Boolean kind, its false default and id 1046.